When a settings file that is not yet UTF-16 with its mark (UTF-8, or UTF-16 without the mark in either byte order) cannot be rewritten, for instance because another program holds it or the temporary file beside it cannot be made, Load, ReadInt and ReadText fall back to the system's reader on the raw file. That reader misreads such text, so accented paths and other keys come back wrong or as defaults. The file should still be read correctly from its own decoded text, with every key found as the system's reader would find it in a UTF-16 file. Saves should keep failing and leave the file untouched.

Today Load and every write first try to make the file UTF-16. ReadUnlessMarked reads the first two bytes and, without a mark, the whole file into a byte vector. The decoding helpers (DecodeStrictly, Utf16Order, DecodeUtf16) live in this file. If the rewrite then fails, the decoded text is simply dropped. Every key is read through GetPrivateProfileString on a file the system takes to be in the ANSI code page. That is why a UTF-8 "Café" path or a BOM-less UTF-16 file reads wrongly.

The text is already decoded by the time the rewrite fails, so I want to keep it rather than throw it away. I'll change ReadUnlessMarked to return the decoded text, with Head becoming Marked, Decoded, NotText and Unreadable, and move the decoding into a shared encoding unit. I'll add a MakeUtf16 overload that hands back the unwritten text as an IniText. ReadIntFrom and ReadTextFrom will read from that text when it is given and from the system's reader otherwise. ReadInt and ReadText, which do not rewrite, need ReadUnmarked to get the decoded text of an unmarked file and null for anything else. Writing a second, fallback reader is not the aim. The IniText lookup has to match the system's rules: spaces trimmed around keys and values, the first of two duplicate keys wins, lines without "=" and ";" comments are skipped, surrounding quotes are stripped, and values are cut at the ReadText limit of 1023 characters. Probably only the first of two sections differing in case counts. I still need to check that against the real reader.

The rest of Load should stay as it is. Int16 fields keep the low 16 bits, so 70000 gives 4464, and table upper limits still apply, so an OGG quality of 9 becomes 6. Those steps run after the lookup, so they do not depend on where the text came from.

The test should cover UTF-8, little-endian and big-endian text, each both held with read-only sharing and blocked by a directory at the ".new" path. It should check every loaded field, confirm that Save fails, and confirm that the file's bytes are unchanged.